Super-sampling downscales of 8-bit packed images with whole integer steps (mode 0) run through the general per-row passes on every build, even where the SSE/SSE2 builds could form a whole destination row at once. These common downscales should be faster on SIMD builds and still give byte-identical output to the generic build.

Today the super-sample row loop in ResizeSuperSampleRows clears the work buffer, adds the source rows of each band and then scales them. It does this for every destination row, whatever the build. For 8-bit data with a uint32 Work type, packed layouts (channels equal to pixelStride) and whole steps, a SIMD build could sum and scale a row in one pass. I want the loop to offer each such row to the kernel set first. It passes the band's first source row, or the region when the count is zero, plus the step, columns, clamped row count, ix, destination width, sumScale and scratch space. If the kernel returns true, the loop advances cursor by iy and moves on. The hook goes into GenericKernels so every KernelSet has it, and the generic version always returns false, so its output is unchanged. The SSE2 and SSE sets forward to a new sse2 routine.

Returning false leaves room for the SIMD routine to decline cases it cannot take, such as bands larger than its 16-bit sums hold. The count is clamped at the bottom of the source, so the last band can be short or empty. The test needs to cover C1, C3, AC4 and C4, and factors whose sumScale is a power of two as well as others. It should also use bands around the 257-pixel limit, fully bright input for the largest sums, and regions cut at the right and bottom. Every build's bytes and guard areas should match the generic build.